The test helpers carry clutter that no longer earns its place. ConnectionRig has a WaitForLog wrapper that only one test uses. SharedLog::After has a comment that just restates the signature. The shared test support should stay small and obvious, so tidy these away without changing what any test checks.

ConnectionRig::WaitForLog only wraps Pump with a lambda that calls log.Has(line). I believe its one caller is the downloads-beyond-the-limit test, waiting for the "c.txt written successfully." line, but I still need to search the project for any other use before dropping it. Spelling the condition out at the call site as Pump over log.Has keeps that test's behaviour the same. It uses the default 3s timeout, just as the wrapper did. It also keeps the rig down to general helpers like Pump and WaitForThreadEnd. The comment above SharedLog::After adds nothing that the name and the clamped min(n, size) range don't already say, so it goes.

I'm not changing how logs are read or how pumping times out. The check that matters is that the project still builds with no remaining references to WaitForLog. The affected test should still assert that the line appears and that the file bytes match.